The device manager's process-wide reference goes through the KzDMProcessLocal wrapper, though the library's statics are already per process, since each process that loads it gets its own copy. This adds indirection and a dependency for nothing. The reference should be ordinary per-process state with unchanged behaviour.

Today KzDeviceMgrBase::KzDevMgrRef holds the manager as a KzDMProcessLocal<KzDeviceManagerWin*>. GetDeviceManager reads it with Get and stores with Set, and DestroyDeviceManager takes it with Exchange. A plain static of the module is already one per process, because the loader maps the module separately into each process. So the wrapper only adds calls and an include. I am making the member a plain KzDeviceManagerWin* that starts as nullptr, and I am dropping the kzdm_process_local.h include from this header. The same cleanup runs through the trace sink, the debug output state, the thread managers, the timer resolution count and the old-Windows flag, so I do them together. Other users of the wrapper header still need a look before it can go.

GetDeviceManager now works on a reference to the member: it creates the manager with nothrow new when the member is null. DestroyDeviceManager uses std::exchange, so a second call still sees null and returns. It takes no lock, the same as the current Get/Set path. KzDevMgrRef's virtual destructor still does not delete the manager. A test should check three things. Repeated GetDeviceManager calls return the same pointer. After DestroyDeviceManager, the next call builds a fresh manager. Two processes loading the library each get their own manager.